The window decides whether to rebuild its cached mesh and whether a frame has changed by comparing a digest of the buildings. That digest reads the global building list and sits apart from the component digest. Nothing tests it, even though shards and cluster runs rely on a component digest that is tested field by field. If the frame digest misses a visible field, for example a roof swapped for a box of the same size, the window keeps showing a stale picture. It should sit with the other digests, take the buildings it digests, and have tests showing that every change a picture shows alters it.

Today `refresh()` and `currentFrameState()` both call `digestBuildings()`, which takes no arguments and so reads the global building list. It lives in its own header beside the component digest that `EveryFieldOfEveryComponentCounts` checks. `refresh()` returns early when the digest equals `cache.fingerprint`, and `FrameState` equality probably decides whether a frame needs redrawing. If this digest skips any field a picture depends on, the window keeps the old geometry, and nothing in the tests would catch it. The component digest has a proof that every field counts. The frame digest has none.

I plan to move the frame digest into `engine/digest.h` as `buildingsDigest`. It will take the buildings as a parameter instead of reading engine state, so a test can build a scene directly. The two callers will pass the global `buildings`. The frame state source will then need `engine/engine_state.h` for that global, and the comment on `FrameState::buildings` should name the new call. The old header probably goes away, so I need to check whether anything else includes it.

For the test, I could write a second list of changes just for the frame digest, but the two lists would drift apart as soon as a field is added to `BuildingComponent`. Instead I'll reuse `everyFieldChanged()` and give each `Change` a `shown` flag that defaults to true. Only the exceptions get marked false: the symbol and textured-symbol edits, the boundary-of-two-names case, emptying the attribute slots, and each single slot. A new field is then covered as shown without anyone remembering to opt it in, which is the safe default for a cache key.

I won't assert anything either way for the changes that aren't shown. The frame digest doesn't need to react to a renamed symbol or a learning slot, and ignoring them probably saves rebuilds. But requiring that it ignore them would pin down an optimisation the window never relies on. The test still computes the digest for those changes, so the code runs for them. It just doesn't record them in the map of seen digests.

The edge cases come from placing the change in a realistic spot rather than on a lone component. The scene has a plain first building and a second building with two components, and the change hits the second component of the second building. That checks the digest looks past the first building and the first component. The unchanged scene goes into the map first, so every shown change must differ from it and from every other shown change. That includes the gable and hip roofs against the plain box, the case that motivated this work. I also want two structural checks. First, a second building with one component must differ from one with two identical components, so component count counts. Second, an empty scene must differ from a scene holding one empty building, so building count counts even when there is nothing to draw.

The final assertion will be that the map holds exactly the number of shown changes plus one for the unchanged scene. That does not guard against the loop silently skipping everything if the flags are set wrong. I'll also widen the header comment of the test file to say the window uses this digest every frame and what it must tell apart.